The command-line tool's search and bench commands give no way to choose how many threads the engine uses. A second thread can evaluate children ahead of the search when the process may use two processors. Users want to pick one or two threads from the command line, to compare the two and to check that results stay the same. The help text should explain the choice.

At present the search command takes only --depth and --time. runSearch passes exactly those two names to splitOptions, builds a SearchEngine, and sets the depth and time limits. The bench command takes no options at all. So the engine always runs with whatever thread default it has, and a user cannot force one thread to check that moves, scores, traces and evaluation counts match. I am adding a --threads N option to both commands. It goes into the help text and the usage string, and runSearch adds the name to the splitOptions list. A small shared helper, applyThreadsOption, then sets the count on the engine before the limits are set. Bench should call the same helper, so parsing and checking happen in one place and not twice.

The help text has to state the default: two threads where the process may use two processors. It also has to promise that the output does not change, since the evaluation count is the engine's signature. Values other than 1 and 2 probably need a clear error, and that still needs a look. Tests should check that a bench or search run prints the same result line and totals with --threads 1 and --threads 2.